The latency probe looks for ping only in a few fixed system folders. Where ping lives somewhere else, such as a per-user or distribution-specific folder on PATH, the probe either reports ping as unavailable or runs a different ping than the user's shell would. It should prefer the ping found on PATH, while never running a ping from the working directory. Reply times should also keep reading like "12.3 ms".

Today `defaultPingExecutable` walks the fixed list /usr/bin, /bin, /usr/sbin and /sbin and returns the first entry that `access(X_OK)` accepts. PATH is never consulted, so on systems that keep ping elsewhere, or where the user's preferred ping sits earlier on PATH, we pick the wrong binary or find none. I want to split PATH on ':' myself with a string_view and keep the fixed list as the fallback for when PATH is unset or yields nothing. Shelling out to `which` is not an option. Empty entries and relative folders are skipped, because by convention an empty entry means the current directory, and running a "ping" from wherever we were started would be surprising. A trailing colon and a PATH with no colon both need to come out right. Each candidate must be a regular file and pass `access(X_OK)`, so a directory named ping is not picked. `is_regular_file` follows symlinks, which suits the usual ping links, and it goes through an error_code so it never throws.

While in this file, I'm replacing the `snprintf("%.1f ms")` in `EchoResult::text` with the shared `fixedText` helper. snprintf's decimal point can probably follow the C locale. That also means `<cstdio>` goes away and `<cstdlib>` and `<string_view>` come in. Tests should check three things. A relative or empty PATH entry holding an executable ping is ignored. The first absolute PATH match wins over the fixed list. An unset PATH still falls back to the fixed list. A reply of 12.34 ms should render with one decimal.